Several command handlers, including object creation and name-line building, each repeat the same steps to evaluate a parsed expression: run it with the variable collection if there is one, otherwise without, then read the result. This should live in one place so every handler evaluates expressions the same way.

In the create handler, each property code in kApplicationOrder is checked. If its expression exists and NotAppliedAtCreation is false, the code uses the Variables() it fetched once before the loop. If the expression has ops, it runs Execute with or without the collection and takes Result(). The value, or nullptr when there are no ops, goes to Apply. NameLines does the same, except it skips empty expressions outright. I am folding this into a single Eval helper that takes a TOrbaParser pointer and returns a TCustomParam pointer or nullptr.

I keep Apply as the place that handles a null value. A null from Eval for an expression with no ops must still reach Apply here, as it does now. The helper has to return nullptr for both a null expression and an empty ops list, which NameLines now relies on. It also has to fetch Variables() on each call. Tests should pin down that an empty-ops property is still applied with a null value, and that name lines still ignore empty entries. Other handlers that repeat this sequence probably need the same treatment.